The player is meant to run only once per user: a second start should end at once, quietly, and leave the first alone. Today that holds only when both copies see the same temporary and runtime folders. A copy started through sudo, ssh, cron or a launcher that sets its own TMPDIR or XDG_RUNTIME_DIR misses the running player, so two play side by side. The second start should be refused whatever environment it comes from. The end-to-end tests should prove this, and they should not leave lock files behind in the user's private folder.

Today the second-start check in PressAPhrasePlaysTheSetTogetherAndClosingStoresTheOptions gives the second process exactly the same environment() as the first. That can never catch a lock that depends on TMPDIR or XDG_RUNTIME_DIR. The instance code is moving to a private folder found from the real uid and its passwd entry. So I make the test start the second copy with a fresh TempFolder as both its TMPDIR and its XDG_RUNTIME_DIR, as sudo, ssh or cron might. The expectations stay as they are: the second copy finishes normally, and the first window stays open.

Because the lock now sits in the user's real private folder and not in the test's temp folder, each test has to remove it. PlayerTest gains a TearDown that derives the lock path from exe, and that only works if exe names the same file the running player hashed. Two things in this file get in the way. First, the fixture that closes its window in its own TearDown overrides it without calling the base, so its lock would be left behind. I make it call EndToEnd::TearDown() at the end, which probably reaches PlayerTest's cleanup through EndToEnd. Second, AProgramFolderNotInUtf8... renames the copy into a "Caf\xe9" folder, yet exe still points at the old place. I set exe again after the rename.

For that new path I use platform::textFromFileName on the raw bytes and not a QString built from the local encoding. The lock name is a hash of fileNameFromText(executablePath), and a folder name that is not UTF-8 only round-trips through that pair. Anything else would hash different bytes and unlink a file that does not exist. That edge case is exactly the one this test exists for.

In the same test, the note that XDG_RUNTIME_DIR is where "the lock goes" is no longer true. The variable is still set so that the toolkit's runtime folder stays out of the real /tmp, so I keep it and reword the comment. What the tests need to hold is that a second start from a different environment still ends at once and normally while the first keeps playing. Every fixture's teardown should also leave no corvadel-*.lock behind for the copied executable.